Right-clicking the plot needs to open the plot's menu, which offers saving the plot as a picture. Today the plot surface treats a right click like any other button press. It starts or ends a zoom or pan instead of bringing up the menu. The right button should only open the menu.

Right now PlotPicture::mousePressEvent and mouseReleaseEvent take every button the same way. They read the position and hand it to view_.press and view_.release. Press only checks for Qt::LeftButton in the zoom branch, but view_.press still runs for the right button, and release then acts on whatever mode is set. A right click therefore feeds the view's press/release logic, and it probably also swallows the event, so the containing window never sees it. I want the right button to mean "menu" only. The simplest approach is to return early for Qt::RightButton in both handlers and call event->ignore(), so the event propagates to the parent and the context menu is raised there. I don't want to filter inside view_, because the view shouldn't know about menus.

Both press and release need the guard. Otherwise a release with no matching press would still reach view_.release. Move is left as it is. Its button() is always Qt::NoButton, and I'd expect it to do nothing because no drag was started. The tests should check that a context-menu click on the picture opens a menu whose only entry is the save-plot action in the current language, and that choosing it proposes a timestamped PNG under Documents. I also want a test showing that a right press in zoom mode doesn't change the view.